The desktop program only offers the years of its own built-in calendar, and a user cannot ask for more. Users want a command-line switch, `--extended-calendar`, that widens the main window's lists to 1901–2099 for the conception and 1856–2099 for the mother's birth, and opens on today's date. It should be listed in `--help`, take no value, and leave runs without it unchanged.

Today ReadCommandLine registers only -h/--help and -v/--version with its QCommandLineParser. It rejects any positional argument and otherwise returns a default CommandLine, so a plain run carries no choice at all. For the wider calendar to be a run choice, the parser has to know the option. It then has to show up in the help text and be handed back to the caller. I'll declare it as a flag without a value, add it to addOptions next to help and version, and set a new `extendedCalendar` bool on the returned CommandLine from parser.isSet. The help wording states the year ranges, and says that lunar months outside 1960 to 2012 come from the official Chinese calendar.

main() already reads the command line once before the toolkit. I'll read it a second time at the AfterToolkit stage from QCoreApplication::arguments(), so the toolkit's own options are gone, and copy the flag into the context before StartProgram. The window code that uses it still needs a look. Tests should pin down four things. --help mentions the option. The option alone is accepted with status 0. `--extended-calendar=yes` is a usage error naming the option. The flag is false for a bare run and for the partial `--extended`, and true only for the whole name.